The list view model works out a column's text alignment in three places: ordinary cell data, header data, and cells drawn from an external source. All three copy the same logic. It maps the column's alignment setting (right, center, or anything else treated as left) to a horizontal Qt alignment and always adds vertical centering. The duplication invites drift, because a fix to one copy can easily miss the others. I want this mapping defined once, so that headers and both kinds of cells are sure to agree. Alignment behaviour should not change.

Today ListViewModel::data, ListViewModel::headerData and ListViewModel::SourceData each handle Qt::TextAlignmentRole with an identical braced block. Each block reads ColumnAlign for the column or section. It turns AlignRight into Qt::AlignRight and AlignCenter into Qt::AlignHCenter, and anything else becomes Qt::AlignLeft. It then returns the result ORed with Qt::AlignVCenter, wrapped in a QVariant. There is no bug in any copy, but there are three copies to keep in step. A header that aligned differently from its cells would look broken.

I'll move the mapping into a small free function in the file's anonymous namespace. It takes the int alignment value and returns the QVariant, and each case then becomes a one-line return. I considered adding a member on ListViewModel that takes a column. But headerData passes a section and the other two pass index.column(), and all three already call ColumnAlign. A function that takes only the alignment value is simpler and needs no access to the model's state. Because it lives outside the class, it has to qualify the enum values as ListViewModel::AlignRight and ListViewModel::AlignCenter. I'll keep the same order of checks and the left fallback, so that any value that is neither right nor center still gives left.

Each case loses its braces. Nothing is declared locally any more, so the switch stays well-formed. The helper keeps the QVariant::fromValue wrapping as it is, so views get exactly the same variant type as before. The selected-rows code in the main window, which is being tidied in the same spirit, is separate and doesn't touch this model.

A test should check that, for right, center and some other alignment value, the TextAlignmentRole result from data, headerData and SourceData gives the matching horizontal flag plus Qt::AlignVCenter. It should also check that all three agree for the same column.